The device's process table trusts the file name of each entry, so a process can be taken for something it isn't. An entry for backboardd that gets renamed to SpringBoard makes killall SpringBoard signal backboardd. A process that could not write its entry, for example because the disk was full, is invisible, so a Respring never reaches it. Lookups should go by what a process actually runs, and the device log should say why an entry was refused.

Today ProcessTable::running() walks the entries under /var/run/processes. It splits each file name into a name and a pid, opens the pid as a DeviceProcess and keeps it under that name. The open probably checks that the pid still belongs to the same process, since stale and reused pids are already handled. Nothing checks that the name matches the program. With no entry at all, the process is simply missing. I want the program itself to decide the name. I read /proc/<pid>/exe and drop a trailing " (deleted)". Then I map the device's program files (zv-backboardd, zv-springboard, zv-settings) to the names they record themselves under.

An entry whose name disagrees is skipped and logged as "it is the device's X, not its Y". After that I scan /proc for device programs the table lacks, skipping pids already found, and add them under their recorded name. I can't just replace the table with the /proc scan: entries still carry the start-time checks and the cleanup of gone processes. The header comment for running() needs to describe both behaviours. The test renames a live backboardd's entry to SpringBoard and expects killall SpringBoard to return 1, the process to stay alive and the log line to appear. It then deletes the entry and expects killall backboardd to return 0 and the process to exit.